When a download can't learn its size, the explanation it gives ignores the proxy entirely. A proxy that refuses the connection or wants credentials ends up reported as a plain network error. The user should be told that the request went through a proxy, and told clearly when the proxy demands authentication (HTTP 407).

ExplainUrl runs a throwaway request and turns the outcome into a sentence. Right now it reads only the curl result code and CURLINFO_RESPONSE_CODE. A failure returns curl_easy_strerror. A non-2xx status gives "the server answered HTTP …", and anything else gives "the server announced no size". The other changed files apply the system proxy to requests through ApplyTransferRules, so this probe is probably proxied as well. Its wording still blames the server or the network. The worst case is a 407 from a CONNECT tunnel. It never shows up as the response code, only as CURLINFO_HTTP_CONNECTCODE, and curl reports the whole thing as a generic error.

So I also read the connect code and take ProxyNote(url). When the note is non-empty and either code is 407, I return an authentication message with the note appended. Other curl errors get the note appended too. I limit the 407 check to proxied URLs, because without a proxy a 407 would not mean a proxy at all. Tests should cover a 407 on a plain request, a 407 on the CONNECT of an HTTPS request, a connection failure carrying the note, and an unproxied error that stays unchanged.